Live inputs such as the SDR Interface's controller and the network relay can keep running with their windows closed. Today they belong to the session, which makes them look like session data. They should belong to the program instead: one per program, made at start and kept until Quit. Quit should end their runs before any window closes, and they must still end before the session whose decoder and signal time they may hold.

Right now Session has a bare QObject, m_liveRuns, exposed through liveRuns(). A window with a run under way reparents its controller under it. The member is declared last, and Session's destructor resets it first, so the kept runs end while the I/Q decoder and signal-time holders they give back into still exist. This puts program-lifetime state in the session. Each new window also has to find and adopt an orphaned run instead of viewing one lasting input.

I am moving ownership to AppObject, with a LiveRuns object made once in start(). Windows get the program's relay or SDR controller instead of fishing one out of a parent object. The ordering guarantee moves with it: AppObject declares the member after m_session, and its destructor calls endAll() explicitly before anything else goes. A before-quit hook also ends the runs before windows close. After that, Session's constructor and destructor become trivial, and the header comment and SdrWindow's comment stop describing closed-window runs as living in the session. The Session test that expected a child run to die with the session no longer applies. The NetworkWindow tests should open windows through the File menu and check that they reach the program's relay.